The benchmarks time creating a batch of chord cells and painting one cell, but nothing times a whole chord sheet. Loading a long sheet feels slow, and we have no way to measure it or check that a fix helps. I want benchmarks for the paths the host really uses. One reloads text into a score that already has its cells. One is a first load into a fresh score. One changes the capo on a loaded sheet. The reload figure should be given per token, so that small and large sheets can be compared and any growth that is worse than linear shows up.

The benchmark file now only has a run that creates 300 cells and a run that paints one cell. Those costs matter, but they are parts of a load. They miss tokenising, the reuse or destruction of surplus cells, layout and separators in `ChordScore`. The label work elsewhere, caching the `QFont` and the measured text size, needs a whole-sheet number to be judged against. So I am including "score/ChordScore.h" and timing three paths through it.

I need a sheet with a known size. A small generator repeats one row: a chord line of four chords and a lyric line with kana and a full-width space, and CR LF line ends, since those are what the loader ends up with. The loop adds a row only while `n + 4 <= tokens`, so the size should be a multiple of four. I use 300 and 3000. For the reload case I call `SetMax(tokens)` first, because the tokeniser has a limit that could otherwise cut the larger sheet short. After the loop, `ChordViewCount()` must equal `tokens`, or the run skips with an error. That guards against the generator and the tokeniser drifting apart and quietly timing a smaller sheet. The first-load case builds its 300-token sheet without `SetMax`, so I should check that the default limit covers it.

In the reload loop, one `ChordScore` is kept for the whole run, so later iterations reuse cells as the host does. Between iterations I pause the timer and call `QCoreApplication::processEvents()`. The host goes back to its event loop after each load, and posted work, such as deferred deletes, should not pile up in a way the real program never sees. I still need to check that the benchmark binary creates an application object before this runs. The per-token counter combines iteration-invariant rate with invert, which gives microseconds per token. That lets the 300 and 3000 runs be read side by side.

The first-load case constructs a new score each iteration, so every cell is created. It passes `WidthTwips()` to `DoNotOptimize` so the layout result is used. The capo case loads 300 tokens once and then cycles the capo from 0 to 9, timing only the re-apply over all the cells.